The importer has its own private lookup for finding a card's field by control name, and the card window has another copy of the same loop. The two can drift apart. One shared lookup should serve both places, and import checking should behave exactly as it does now.

In the import code, checkImport finds the field a refusal or warning points at through a local helper, fieldOf. That helper walks card.fields and returns the first field whose control matches, or nullptr. It is used to pick which column to flag in taken. CardWindow::fieldFor does the same walk over m_spec.fields. Two copies of one rule are how subtle differences creep in, so I want one definition next to the other card helpers such as storedValue and duplicatedValues, declared in the shared header.

I'll add findField in the kit namespace, with the same semantics: first match, nullptr if none. I'll point fieldFor at it and replace both import call sites. The nullptr case matters. When a refusal's focus names a control the card lacks, taken.value(nullptr) should still give the default column, as it does now. A test should pin that down, along with a focus that does match the expected field. Then I'll drop the local fieldOf. Any other users of it in this file still need a look.